The end-to-end tests for the control engine run it against simulated units, but none of them closes the loop. Nothing checks that the engine's outputs, fed through the simulator's thermal model, actually bring the water to its set point and then hold it there. We want a test that does this. It should start cold in heating and let the compressor cycle within the regulator's band for half an hour. It should then switch to hot water and confirm that the valve turns to the tank and the tank reaches its target. This guards the regulators against regressions that only show up over time.

The existing end-to-end fixture already starts the engine on a raw database and runs it against the unit simulator. The test just before the new one checks logged rows, faults and link restoration, but its temperatures are whatever the simulator reports, not a consequence of what the engine commands. The simulator has a thermal model (ambient, loop, outlet, coil, room, tank) and a time scale. Enabling it under the server lock turns the engine's outputs into the temperatures it reads back. That gives me a closed loop to test without new infrastructure.

I set up a deterministic case through the settings table. Row 3 set to 1 means heating only. Row 30 set to 0 means no weather curve, so the set point is a plain 35. Row 175 set to 0 makes the three-way valve switch immediately, so the later hot-water phase does not wait on a delay. I seed the model at ambient 7, water at 20, room at 18 and tank at 40, and run time at 100x so half an hour of operation fits within the waits. The engine is recreated after those settings change so Enable reads them.

The first phase asserts that the compressor command (m_outdoorCmd2000) goes positive with m_activeMode 1, and that both outlet and control temperature reach 35 with m_heatTarget exactly 35. Then, over 30 minutes of engine uptime, I count stop and start transitions of the compressor and track the min and max of m_heatCoolTemp. I expect at least one of each. The band is target ±2. Because the control temperature is a one-minute mean, I allow one more degree on each edge rather than asserting the raw band.

The hot-water phase sets m_runMode to 3. It checks that indoor register 1113 becomes 1 (the valve to the tank), then that the compressor runs in mode 3, then that m_hwRequest drops to 0. The tank should end between 50 and 52 by the engine's reading and at least 49.5 in the model.

The mode change is where an edge case bites. If the heating or cooling requests linger, the compressor could keep serving the wrong mode. The cooling idle path clears m_coolRequest and m_coolHpRequest inline, while hot water and heating have named clear helpers. I rename these to ClearHotWaterRegulator and ClearHeatingRegulator, add ClearCoolingRegulator, and have CoolingIdle use it. I also add a unit test showing the three idle helpers zero the requests, heater demands and backup fields it sets, including the cooling pair. Alongside that, a benchmark of a cycle with every control rule active is worth adding, with a 20 µs median goal, so the closed-loop work does not hide a cost regression.